When a TLS connection fails and no pin rejection or certificate-verification failure explains it, the error text only reports the first queued OpenSSL error. Any other queued errors are lost. The message should include every queued OpenSSL reason. When the queue is empty, it should keep the generic "TLS connection failed" fallback.

Today tlsErrorText peeks at the top OpenSSL error code before anything else. It then prefers a pin rejection, and next a failed verify result when one is recorded. Only after those does it format the peeked code. That uses ERR_reason_error_string, or "TLS error" plus the reason number when no string exists. It falls back to "TLS connection failed" when the queue is empty, and clears the queue at the end. The weakness is that only one entry is reported, so the context further down the OpenSSL queue disappears.

The shared keys shim header now declares takeOpenSSLErrors. It drains the queue with ERR_get_error, joins the reasons with "; ", and returns a fallback when nothing was queued. I'll include that header and return its result directly in the final branch, passing "TLS connection failed" as the fallback. The peek then goes away, and the ERR_clear_error call is not needed on that path because the queue is already drained. The pin and verify branches stay as they are and still clear the queue. Reasons without a string now show as "error" rather than a number. A test should queue two errors and check that both reasons appear, joined with "; ". A second test should check the fallback when the queue is empty.